Writing each compressed chunk to the file takes longer than it should, because the running CRC of the data section is recomputed on the write thread over every compressed byte. The CRC must stay exactly the same, but producing it should not slow down the main writer.

Right now `put` feeds every byte it writes into `crc_` through `crc32`, chunk after chunk. In `write_compressed` that includes the whole `job_.compressed` buffer. The background job in `flush_chunk` already scans `job_.records` to get `job_.crc`. It can also take the CRC of the compressed output while it is off the main thread, guarded by `ZSTD_isError` so it never reads past a failed compression. With that known, I can skip the second pass over the compressed bytes. I give `job_` a `compressed_crc` field. I let `put` take an optional pointer to the buffer's own CRC, and when it is given I join it into `crc_` with `crc32_combine`, using the buffer length.

The `write` loop moves into `put_bytes`, with a flag that turns off the per-write CRC update. A short write that fails leaves `crc_` as it was, since the combine step runs only after everything is written. In that case the writer fails anyway. An empty buffer takes the plain path. A test should write several chunks and check that the data-end CRC matches a plain `crc32` over the data section.